The display lines of a face are built on our own LineEditor widget, and they accept text of any length. A user can paste a megabyte into a line and the whole thing goes through to the element and the calculation. Move the text box onto a plain QLineEdit so that editing, the clipboard, undo, input methods and bidi behave as they do in any other Qt application. What a user types or pastes should be cut at QLineEdit's normal limit, with a beep. Text the program writes into a line must never be cut.

Today TextBoxEdit derives from LineEditor. The constructor shows the element's text by calling setText before takeUserText is connected, and elementChanged does the same for a program change, guarded by syncing_ so that takeUserText does not echo it back. Nothing caps the length. The current test even writes 100,000 characters and then types after them. If I switch the base class to QLineEdit, I get its maxLength for free. It is enforced on typing and pasting, and a refused keystroke or a truncated paste emits inputRejected. The catch is that setText also truncates to maxLength, and so does setMaxLength itself when the current text is longer. A program write longer than the limit would be silently cut, and then the user text would flow back into the element as a different value.

One option is to raise maxLength to int max for good. That brings back the unbounded paste I want to stop. Instead I'll record QLineEdit's default in typingLimit_ at construction and route both program writes through one helper. The helper clamps the required limit to between typingLimit_ and INT_MAX, based on the new text's size. The order matters. If the limit has to go up, I raise it before setText. If it has to come down, I lower it only after setText, once the shorter text is already in place, so setting the limit can never cut the program's text. All of this runs under syncing_. If the program has written a long text, typing into it is refused, because the line is already at its limit. That matches "a user may type up to the limit". A later short program text brings the limit back down to typingLimit_.

For the sound I connect inputRejected to a static function pointer, refusalSound, which defaults to QApplication::beep. Tests can swap in a counter, since beeping is not observable. The paintEvent and changeEvent overrides now forward to QLineEdit. The header comment, the include and the base class change with it. Tests and helpers that look up LineEditor children need to look up QLineEdit instead. Probably the focus test's qobject_cast and the hostile-input paste helper need this, and the paste helper should then expect text.left(typingLimit).

The main-window test should pin down several things. A program text longer than the limit arrives whole. A typed character after it leaves the element unchanged and beeps once. After a short program text, a paste longer than the limit leaves exactly the limit in both the line and the element, with a second beep. The megabyte-paste test becomes "cut, then too large", and it compares against the kept prefix.